Layer II frame decoding does its dequantisation while it reads the bitstream. Each sample is scaled and written straight to a scattered place in the interleaved sample buffer. Afterwards, separate loops zero the sub-bands that have no allocation, partly one sub-band and channel at a time. The result is a lot of irregular, branchy stores on a hot path. The request is a faster Layer II decode with bit-identical PCM output for every channel arrangement, including one-channel frames in two-channel streams and the reverse, and for reduced synthesis widths.

Right now `DecodeLayer2Frame` builds a `Coded` entry for each coded sub-band. Each entry carries up to two places and a pointer per place to a three-part factor array. For each of the twelve granules it reads the three values of every coded sub-band and writes `f * float(v)` into `ctx.samples` at `64 * i + place`, with the part taken as `gr >> 2`. Then it zeroes whatever was not written. First it finds a `run` below which the sub-bands are zeroed one by one through `store.Put` when `cls` is zero. Above the run it does a contiguous `std::fill` up to `top`. For a two-channel frame in a one-channel stream, `MixIntoFirstChannel` is limited to `run`, because the second channel above it holds nothing from this frame.

The cost comes from the scattered float writes mixed into bit reading, and from the per-sub-band zeroing with its branching and `store.Put` calls. Neither vectorises.

I want two phases. The read loop stores only integers, at the same slot layout, into a new per-context buffer of 36 rows of 64 `int32_t`. That buffer needs a field in `DecoderContext`. The `add` lambda fills two per-place tables. `lane_factor[part][place]` holds the same product `t.layer2_factor[c - 1] * scale[ch][sb][p]` as today. `lane_keep[place]` is all ones wherever a sample lands. Then each of the 36 slots gets one straight pass: multiply factor by value and AND the float's bits with the mask. The part is `s / 12`, which equals the old `gr >> 2` because slot `s` is `3 * gr + i`. The product per sample is unchanged, so the output should not move.

The mask is there instead of relying on a zero factor. Unwritten places in the integer buffer hold stale values from earlier frames. Multiplying a zero factor by a negative stale value gives -0.0, and the mask forces a clean +0.0 in every unallocated lane. Masking also removes the need for `run` entirely. Every place below `store.step * top` is produced, zero or not, in one contiguous span.

The awkward layout is a one-channel stream fed a two-channel frame. There the second channel sits at offset 32, so when `store.offset[1] == 32` and `nch == 2` I add a second span from 32 to `32 + top`. With the second channel's unallocated top sub-bands now explicitly zero, `MixIntoFirstChannel` can run over all of `top` instead of `run`. The result should match, since mixing a zero into a zero-filled first channel changes nothing.

Sub-bands at or above `synth` never enter the lane tables, and sub-bands at or above `sblimit` are never coded, so both keep a zero mask. A one-channel frame in a two-channel stream writes both copies through `store.copy`, and each copy gets its own factor and mask entry. I should check that `store.Place` and `store.step` always keep the first span within 64 floats, and that no other path in this function relied on the old `run` value.

Tests should compare PCM output for identity, not just approximate closeness, against decoding from before the change. The cases to cover:
- mono, stereo, joint stereo and dual-channel streams;
- frames with many unallocated sub-bands, both in the middle and at the top;
- `sblimit` below 32 and a reduced synthesis width;
- a two-channel frame downmixed into a one-channel stream;
- a one-channel frame duplicated into a two-channel stream;
- a sequence of frames whose allocations change, so stale integers from a previous frame sit under places the next frame leaves empty.

The tests should also assert that unallocated places come out as +0.0, with no sign bit.